The interface source does not compile on some toolchains. Loops over the device map and the timed-out peer list unpack entries with structured bindings, and those names are then used inside lambdas. Compilers that enforce the C++17 rule against capturing structured bindings reject this. The file should build cleanly on those compilers with no change to discovery, peer timeout logging or address-change handling.

Several loops use structured bindings whose names end up inside lambdas. In `run_peer_jobs`, the timed-out loop binds `address` and `peer`, and the `log_lazy` callback captures them by reference to build the "removed peer … on …" message. In `follow_address_changes`, `device_name` is captured by the `find_if` predicate. `send_discovery_tokens` binds `device_name` and `device` the same way, and probably uses them in a lambda further down the loop body. Under C++17 a structured binding is not a variable and cannot be captured, so stricter compilers reject these loops even though the logic is correct.

The smallest fix is to iterate over the pair itself. Where a loop uses the names often, I declare named references, `device_name` from `entry.first` and `device` from `entry.second`, so the rest of the body stays untouched. In the log lambda I read `removed.first` and `removed.second.device` directly. Constness stays as it was: `Device&` stays mutable in `follow_address_changes` and const in `send_discovery_tokens`. The `reverse_peering` loop keeps its bindings, but I still need to check that nothing in its body captures them, and I should search the rest of the project for the same pattern. The check that matters is a build on the strict toolchain. Existing discovery and peer-timeout tests should pass unchanged.